Both the Qt and the Win32 backends carry their own copies of the same code: starting a program by name, making the file-system scripting object (only the file-system identifier accepted, error 429 otherwise), and the whole busy run, meaning the work thread, the delayed progress display and passing a failure back. These copies can drift apart, and any new toolkit would have to write them a third time. I want that behaviour written once for every backend, with each toolkit supplying only what is truly its own: its event loop while busy, and how it shows progress.

Right now `Backend` declares `startProgram` and `createObject` as pure virtuals. Qt and Win32 implement them identically: a call to `startProgramByName`, and a `BusyCopyObject` wrapped around `createDiskFileSystemObject`. The base `runBusy` runs the work on the calling thread. Each toolkit overrides it with the same steps: an `InputDropper`, a `WorkThread`, a local loop that the worker's end stops, a delay before the progress strip appears, a final pass over pending events, and a rethrow of the worker's exception. The Qt strip also refreshes itself on its own timer. Only the loop and the strip actually depend on the toolkit.

My plan is to move the shared part into `Backend` and ask each toolkit for a small loop object that can wake, wait for a number of milliseconds, show progress and end. I could keep `runBusy` as the override point, but then every toolkit keeps the thread and exception handling. So `runBusy` stays generic. It uses the loop when `busyLoop()` returns one and otherwise runs the work inline, which keeps the headless backend and its own `runBusy` working. `createObject` becomes non-virtual and checks the identifier. The object itself comes from `makeFileSystemObject`, and a null result also becomes 429. That keeps the headless behaviour of throwing when `objectFactory` is missing. The recording test backend moves to the new hook. `startProgram` gets a default but stays virtual, because headless records starts instead of launching them.

Since the strip no longer has its own timer, the base loop has to call `showProgress` repeatedly: the first call after the delay, then again for each refresh. A copy that finishes within the delay must show nothing. A front form that has closed must get no strip. A `wake` that arrives while no `wait` is running must not be lost, so the base should also check a completion flag after each wait. The work's exception must be rethrown only after `end()`. Tests should confirm 429 for an unknown identifier and for a missing factory, that headless still records program starts, and that the recording backend's pointer log is unchanged.